The test harness does not build the windows the way the program does. It creates each window itself in its own order, with its own constructor arguments and no parent. It runs on a real system clock. It waits a fixed time for the start panel's timer. It also skips the process settings and style that the real application applies. Tests should put together the same windows as the program, with a controllable clock and a reliable wait on the start timer. That way, what the tests check is what the operator gets.

Right now AppHarness keeps a plain AppWindows and a unique_ptr for each of TForm3, TForm1, TForm5, TForm12 and TInformacje. It builds them by hand and without the form3 parent that main passes. It wires the raw pointers into windows field by field. The destructor resets them in reverse order. The harness uses a SystemClock, and runStartTimer just sleeps 250 ms with QTest::qWait. Both main and the harness duplicate the creation sequence, and they have already drifted apart. ensureApplication also creates a bare QApplication, without applyProcessSettings or applyUiStyle.

Creating the windows belongs to AppWindows::create, so the harness should call that. The harness will hold AppWindows in a unique_ptr that it constructs in start(). It keeps non-owning pointers to the forms only for the tests' convenience. Teardown then becomes windows.reset() before ctx.reset(), so the windows die before the context they reference. The context header now lives under context/, so the include moves. I am switching to FakeClock so that time-dependent behaviour is deterministic.

I'm replacing the fixed sleep with waitUntil on form3->Timer1 no longer being active, wrapped in ASSERT_TRUE, so a slow machine no longer gives a flaky result. startWithMeter should also run the start timer before it clears prompt.messages. Otherwise, messages from start-up that arrive late leak into the tests. The start-panel test fixture can drop its private copy of all this and use AppHarness. It still checks that the about box opens modally, and reads its title and labels through app.informacje.